When a sound file or the demo plays to the default output and that device is a JACK server, the program cannot recover if the server goes away. PortAudio's stream to JACK cannot be closed once its server has gone, so stopping playback either hangs or aborts. Playback to a JACK server needs to survive the server's departure: the player should notice the server is gone, drop the output cleanly, and keep playing at the right pace into the engine with no output. Stopping afterwards must not hang or crash.

Today the JACK client here is capture-only. `open` checks for at least one channel and a `Deliver` callback, then registers input ports named `in_0`, `in_1` and so on. After activating, it connects the device's output ports, matched by the `device + ":"` prefix and taken in order, to those inputs. The process callback reads each port buffer as `const float*` and hands the set to `deliver`. There is no way to play out through a client of our own. So file playback goes through PortAudio even when the default output's host API is JACK, and PortAudio's stream cannot be closed after the server vanishes.

The cure is to let the player open its own JACK client for output. We can close that client after the server is gone; the destructor already deactivates and leaves the server in that case. That is better than fixing the PortAudio path, which we cannot change. I also prefer it to writing a second JACK wrapper class, because nearly everything is shared with capture: opening the client, the process and shutdown callbacks, the buffer vector, activation, and the server-gone tracking. So I keep `open` as it is from the outside and add `openPlayback(channels, render, owner, error)` beside it. Both forward to a private `join` that takes either a `Deliver` or a `Render`. The client struct gets a `render` pointer next to `deliver`. Its buffer vector becomes `float*`, so one array can serve both as input to read and as output to fill.

In `join`, playback is chosen when `render` is set. The ports then become `out_N`, registered with `JackPortIsOutput`. The error texts turn neutral: "no channels to capture or play" and "cannot register the JACK port …". For connecting, playback asks the server for physical input ports, which are the speakers. Capture keeps asking for all output ports and filtering by the device prefix.

One thing I want to get right in the loop: today `next` advances on the connect call whatever its result. I'll advance it only when `jack_connect` returns 0. Then a peer that refuses does not use up one of our ports, and the next candidate gets it. The loop still stops once every own port is connected or the peer list ends, and the list is freed as before.

The process callback fetches each buffer as `float*`. It then calls `render` when one is set, otherwise `deliver`. Deliver's signature takes const pointers, so passing `float**` there should still work through the usual conversion; I'll check that it compiles. The stub build without JACK needs an `openPlayback` that also reports "built without JACK".

Outside this file, the header declares `Render`, `openPlayback` and the private `join`. `FilePlayback` detects a JACK host API, terminates PortAudio, and opens the client at two channels at most. It drops the client if the rate differs from the source rate. Its `checkOutput` closes the client once `serverGone()` is true and starts the pace thread. A test should check these things:
- Playback registers output ports and connects them to physical inputs.
- A failed connect does not skip a port.
- Capture still matches only the named device's ports.
- After the server is killed, the player keeps its pace and stops without hanging.